The connection dialog offers only TCP and serial (RS232 or RS485) connections. Users also need to listen for an incoming TCP connection and to open an SSH session from the same dialog. Each new page should fill in what was last typed the next time the dialog opens, and should offer completion from earlier entries, as the TCP page already does. An SSH password must never be written to the settings.

Today the dialog keeps TCP history by hand. It holds tcpNames and tcpPorts as string lists and builds two QCompleters on them, nameCompleter and portCompleter. readHistory fills the line edits from the last entries, and the destructor writes the lists back under "tcp/names" and "tcp/ports" before deleting the completers. There is also a moveToEnd helper for reordering the lists. Adding a listen address and port, plus an SSH user, host and port, would copy this code five more times. Instead I give each remembered field a small object that knows its settings key, reads itself into a line edit (last entry as text, plus a completer), and writes itself back. historyFields() then lets the destructor save all of them in one loop. The password field gets no history object, so it can never be written. interfaceName must also return "tcpl" and "ssh" for the new pages, and address() must build their strings, probably with an SSH address helper.

A test should cover several things. A listen address of 127.0.0.1 with port 9300 gives "127.0.0.1:9300". An empty listen address falls back to "0.0.0.0", and in that case only the port is recorded in history. SSH gives "user:pass@host:port". After the dialog closes, the settings file must not contain the password. On reopening, the last tab and field texts come back, the password field is empty, and it uses Password echo mode.